When the client list report is saved as PDF, the suggested file name is the internal report name, "rptZozKlient.pdf", which means nothing to users. It should be the report's readable caption, "Zoznam klientov ULK.pdf", and the preview window should show that same caption as its title.

The client list test currently pins the preview dialog title to "Zoznam klientov" and the default text of the save prompt to "rptZozKlient.pdf". Saving now goes through the page writer, whose pdfFileName builds the name from the document caption. It keeps only printable characters and drops those Windows rejects (/ \ : * ? " < > |), simplifies whitespace, and appends ".pdf". It falls back to reportName when nothing is left of the caption after that. writePdf likewise sets the PDF metadata title from the caption when there is one. For this report the caption is probably "Zoznam klientov ULK", so the preview title should read the same; I still need to confirm where the preview takes its title from.

I am updating both expectations in this test rather than forcing the old internal name back. The rest of the test stays as it is: no unexpected prompts, exactly one SaveFile prompt, then pdftotext checks on the written file. That way the test pins the user-facing name end to end.